The codes and row table headers, codes.h and rows.h, live in the link folder alongside the engine, prompt and runner. They are shared data rather than link machinery. They should sit in a core location, so the window header includes them from there and its comments point to the right place.

This window header includes the codes header from the link folder, next to the engine, prompt and runner headers. Its comments also send readers to link/rows.h and link/rows.cpp for the row table, which finds frame handlers by slot name, and for the sending logic. The codes and rows files hold the button-to-command data that the window reads, so they probably belong in core. Their being in link is a layout mismatch, not a behaviour fault. Here I only repoint the include to core/codes.h and update the two comments, so nothing misleads readers. The engine, prompt and runner includes stay under link. The declarations are unchanged, including applyRow, write and the rows::Fields-returning fields().

The files themselves and every other includer, plus the build's source lists, need updating together. I still have to grep for other uses of link/codes.h and link/rows.h. No test needs new behaviour. A clean build proves the include resolves, and the existing start-up check proves every row still finds its handler by name.